The zoom choice type in the options rules still uses Spanish names for its tick method and its fields (Marcar, Doble, Uno), unlike the English API around it. Its members should get English names so callers and tests read consistently, with behaviour unchanged.

ZoomChoice models the three zoom boxes (auto, 2X, 1X) as one choice. Marcar(caja, marcada) clears all three and ticks the chosen one when marcada is true. It ignores boxes outside 0..2 and refuses to untick. Zoom() returns 2 for Doble, 1 for Uno, otherwise 0. De(zoom) builds the choice and falls back to Auto for any value other than 1 or 2. The logic is fine. The problem is that these Spanish member names sit in a header that is otherwise moving to English. The same goes for the parameter names in NumberOr, CountryCode and DesktopLanguage.

I'm renaming to Mark(box, checked), Double and Single. I'm keeping the static De, since renaming it would ripple further. This is a pure rename with no behaviour change. This test has to follow the new names. Any other caller of Marcar, Doble or Uno, probably the options dialog, still needs a look so it compiles. The existing assertions already pin the behaviour: unticking the only box is refused, ticking 2X gives zoom 2, ticking 1X gives zoom 1, and De(7) gives 0.